The HTTP server accepts every connection it is offered and keeps each one open until the client goes away or a time-out fires. A single client, or many of them, can open connections until the process runs out of file descriptors or memory, and ordinary users then cannot reach the service at all. The server should cap the number of open connections in total and the number from any one client address. Both caps should be configurable, since a ship's NAT can put many honest users behind one address. A connection over either cap should be closed straight away. The log should say that refusals are happening, but a flood must not be able to fill the log.

Right now `accept_loop` takes each accepted socket, sets `no_delay` and spawns `run_session` with no bound of any kind. The only count the server keeps is the shared `active` counter handed into `State`. Its other uses still need a look, but nothing in the accept path refuses a socket. Sessions are limited only by `request_timeout` and `keep_alive_timeout`. An idle keep-alive socket can therefore hold a descriptor for the full idle time, and any number of such sockets can pile up.

I'll put the counting in a small `Admission` object that lives in `http/admission.h`. It is built once in `State` from two new settings, `max_connections` and `max_connections_per_address`. Its `admit(address)` returns an optional move-only ticket, and the ticket gives its place back when it is destroyed. Passing the ticket by value into `run_session` ties the place to the coroutine frame. However the session ends (normal return, exception, or the frame torn down at shutdown), the count drops exactly once and I never have to write a decrement by hand. Counting inside `run_session` would also work, but only after the coroutine has been scheduled, which is too late for refusing. An increment and decrement around `co_spawn` would break on every path, since `co_spawn` returns before the session ends. The address comes from `peer_of(socket).first`, the same helper the session already uses, so the per-address key matches the peer the session records. `Admission` is held through a `shared_ptr` so the ticket can outlive `State` if teardown happens in an odd order. I expect the ticket to keep a reference to it.

A refused socket is closed with its error ignored. Sending a 503 would mean reading or writing on a connection we have already decided not to serve. For the log, `refuse_connection` reads seconds from `steady_clock`, checks whether at least 60 have passed since `last_refusal_logged`, and claims the slot with `compare_exchange_strong`. If several threads run the accept loop at once, only one of them logs. The warning includes `admission->open()` so an operator can see how close the total is to the limit. `last_refusal_logged` starts at 0, so in principle the first refusal could be skipped if the steady clock's epoch were less than 60 seconds back. In practice that epoch is usually boot time, so this is unlikely to matter.

Around this, the settings need the two fields with defaults of 2048 total and 256 per address, commented with the NAT case in mind. They also need the matching flags and environment names, `max-connections` / `TESSIVO_MAX_CONNECTIONS` and `max-connections-per-address` / `TESSIVO_MAX_CONNECTIONS_PER_ADDRESS`, each bounded to between 1 and 1000000. The co_spawn completion handler stays as it is apart from its reformatting.

Tests should pin down the following for `Admission`. It admits up to the per-address limit and refuses the next connection from that address, while still admitting another address. It refuses everything once the total is reached. Destroying or moving a ticket frees exactly one place, and a moved-from ticket frees none. An end-to-end test with small limits should show that the extra connection is closed at once and that a new connection succeeds after an earlier one is closed.